The account sheet's selection is carried as a free-form German string ("GANZ", "MONAT", "PERIODE", "OP", "STAND", or empty). A typo or an unexpected value compiles and then silently falls through to the whole sheet. The choice should be a closed set that the compiler checks everywhere it is set or read.

Right now ViewState::ReportKey is a std::string whose comment lists five codes, with "" meaning none is chosen. The selection dialog, the SheetSelection struct and the sheet builder all compare it against literals. SheetSelectionDialog::Activate ends in an else branch that chooses the whole sheet for anything it doesn't recognise, so a misspelled literal is never caught. I'll replace the string with an enum class in a small header of its own, with None, Whole, Month, Period, OpenItems and CurrentBalance. Keeping it separate lets the view state and the evaluations include it without pulling in each other. ViewState will default to None, which keeps today's meaning of an empty string as "none chosen".

Every comparison has to move over in the same change, since string literals will no longer compile against the enum: the dialog's accessor and predicates, OkEnabled's empty check, IsRanged, WalkRange and AppendPosting in the builder, and the SheetSelection fields. Anything that saves or loads ViewState, or prints the key, probably still needs a look. A test should check that Activate with None picks Whole, and that CurrentBalance outside view mode also falls back to Whole.